With least squares and no weights, groups larger than the exact-step size limit never get exact eigen-based steps. When such a group mixes columns of very different scale (a column measured in money next to one with spread around 1e-2), its proximal steps crawl and the block solver converges very slowly. Medium-sized groups that are badly scaled should also get exact steps, while well-scaled large groups keep today's cheaper handling.

In group_curvature_cache each group's Gram matrix is built, and lip[g] comes from psd_top_eigen_bound. The gram is then kept in out.eigen only if eigen is requested, the group has no more than kExactStepMaxGroup columns, and lip[g] is positive. A larger group falls back to a plain proximal step scaled by its top eigenvalue. When its columns' scales differ widely, that single Lipschitz constant is dominated by the large column, so the small columns barely move each pass. I'll split the size check. Groups up to kExactStepMaxGroup stay as they are. A group above that limit but still within kExactEigenMaxGroup is kept only when a new helper, spreads_differ, finds that the largest diagonal entry of the gram exceeds kIllConditioned times the smallest positive one. I cap this at kExactEigenMaxGroup because keeping every large group would cost eigen decompositions and memory where they bring little gain.

Zero diagonals, from constant-zero columns, are skipped when the minimum is taken. A NaN lip still fails the `> 0` test. If every diagonal entry is zero, lo stays at infinity and the test returns false. Tests should check that a group just over kExactStepMaxGroup with mixed scales gets an eigen entry and converges quickly, that an evenly scaled group of the same size does not, and that groups above kExactEigenMaxGroup never do.